The range scan cuts a range into chunks of the file run's internal chunk size. Callers, however, size their fingerprint buffers by the public RODALUME_RANGE_CHUNK_WORDS. If the internal chunk ever changes, the two disagree, and the scan writes too few or too many fingerprints. The range chunk should be fixed at the interface's value for every 1.x library, and the fingerprint's stated bound should still hold for it.

Today for_each_range_chunk steps through the range by chunk_words, the file run's chunk, and range_fingerprint_count divides by the same value. The public header, meanwhile, defines RODALUME_RANGE_CHUNK_WORDS as 131072 and RODALUME_RANGE_FINGERPRINTS from it, and callers allocate by that macro. The two agree only by coincidence. A change to chunk_words would silently make the scan overrun or underfill the caller's buffer. I'll give ranges their own constexpr range_chunk_words, equal to 131072 and declared in the header, and use it in the loop and for the buffer size. range_fingerprint_count goes, since the macro is the count callers use. Where the run key's layout is asserted, I'll also assert that RODALUME_RANGE_CHUNK_WORDS equals range_chunk_words. I won't tie the range chunk to chunk_words, because that keeps the original hazard.

The fingerprint's collision bound is proved per chunk length, so I'll statically require that range_chunk_words is at most chunk_words and even, so that chunks are whole complex terms. The bound's proof now covers chunks up to 2^18 words (1026 blocks), which loosens the stated figure from 2^-50.9 to 2^-49.9. The header, API docs and test comment need the new figure. The range test should fill each fingerprint buffer with a sentinel, one entry beyond the macro's count. It then checks that every counted slot was written and the extra one was left alone.